When a run changes one global preference, the saved store gains every other value the run holds as well, including defaults such as the message charset and the root path, and Stop saves everything again. A run should store only the keys it changed. Otherwise it fixes defaults in place and can overwrite values that other processes changed in the meantime.

Right now each setter calls save(true). That does a domain.Update which writes back every value the run holds, and Stop calls save(false) once more when the run was started. So one PrefMessageLineLenSet leaves MessageCharset and RootPath in the domain too, even though this run never touched them. Update re-reads the store under the lock, which keeps foreign keys, but our own stale values still overwrite whatever another process has changed since then. I'm changing save to take a key and a PrefsValue and write only that key inside Update. Each setter passes its own key: the root path as a string, the line length as an integer, the charset as its CSet name. Stop then just clears sStarted, since every change was already saved when it was made.

The SavingKeepsOtherKeys test has to change. After a run sets only the line length, the domain should hold LaterKey and MessageLineLen at 65, and it should have neither MessageCharset nor RootPath. That pins down that a run adds nothing it did not change.